When no journal names the tunnel's network state, the start-up restore and the undo before each apply remove everything that carries our marks. A second serving process in the same network namespace can be one whose lock file this process never saw. In that case those marks belong to that process's live tunnel, and we tear its routes and DNS settings out from under it. While another TUN device of ours lives in the namespace, marked state should be left alone, and a tunnel start beside it should be refused.

Today undoLeftovers() loads the journal. When the journal is missing or set aside, it falls back to markedState() and undoes whatever carries our marks. It then calls sweepMarked() to remove any marked remainder. The only owner check is for a journal or resolv.conf that another namespace's live service wrote, which is reported as leftToNamespace. Nothing looks at which TUN devices are alive in our own namespace. A second process whose lock we could not see is treated as if it had crashed, and its state gets deleted.

I'll add a helper that lists our TUN devices through the routes layer's tunnelDevices() and returns the first one that is not our own. Applying passes its device name. The start-up restore passes nothing, so any live device of ours counts as another process's. If listing fails, I'd rather fail the removal step than guess. The check goes only where marks have no owner. It runs before markedState() in undoLeftovers(), where a hit returns a report with a new leftToTunnel field. It also runs at the top of sweepMarked(), because a journal that names less than what is there would otherwise sweep the other tunnel's marks. A journal that does name our state is still undone first; only the mark-based part defers. apply() then refuses with EBUSY when either leftToNamespace or leftToTunnel is set, matching how a namespace conflict is refused.

The test should cover four cases. A restore beside teskvpn1 must leave everything installed, write no journal, and report that name. An apply with teskvpn0 and teskvpn1 live must throw at the removal step with EBUSY and leave things untouched. The two controls are a restore with no live devices, and an apply where only its own device is live. Both must undo the same marks.